Exporting a long randomisation list, or saving its generation report, can take a noticeable while, and today the window only shows an hourglass during it. The user cannot tell whether the program is working or has hung, or how far along it is. For these two commands, export (text, CSV or REDCap) and the report, the user should see progress once the command runs long enough to need it. When there is no progress display, the commands should behave exactly as they do now, and the written files must be the same.

At present `exportList` either hands the text export to the free function of the same name, which writes the view's text piece by piece, or builds an `AuditFileRequest` and calls `writeAuditFiles`. `saveReport` first computes the SHA-256 of the view's export form, also piece by piece, then writes through `writeAuditFiles`. None of these can report how far they have come, so the window has nothing to show except the wait cursor.

I will forward-declare a `Progress` class in the model header and give `exportList` and `saveReport` an optional `Progress*` that defaults to nullptr, so existing callers and tests keep compiling and behave as before. `writeAuditFiles` is private and always gets the pointer passed explicitly. The text export passes it on to the free `exportList`, which advances once per piece and finishes at pieces/pieces. The report has two stages, hashing and writing. Rather than invent a second progress object, I will hash with a total of pieces+1 and wrap the rest in a small adapter that offsets both the done and total counts by the piece count. That way the bar never goes backwards between the stages. With a null pointer the adapter is skipped altogether.

The window builds a progress dialog with a delay for both commands. Because of that, the wait cursor moves into its own header so it can be shared. I also still need to check that the "ProgressExport" and "ProgressReport" message keys exist in every language. Tests should check that `advance` is called with counts that never decrease, that it ends at done equal to total, and that files come out byte-identical with and without a progress object.